The ">>" buttons for additional measurements (force, side force, repeatability, angular force) do not work yet in the new-check and correction windows. They need to open their measurement windows and fill in the results. Two things must hold. A new check must not pick up measurement rows left under its ID by a run that was killed. A correction that fails to store or is cancelled must not leave its extra measurements behind.

In CheckLifecycle::nowe, the code checks that a gauge is selected and then takes m_state.CurrentCheckId for the new check. Once the ">>" windows write rows into InnePomiary under that IDid, any rows already there can only be left from a run that was killed, and the new check would inherit them. So right after the gauge check I call deleteExtraMeasurements on CurrentCheckId. If it fails I stop with "Błąd bazy danych - Przerywam !" and the error, rather than continuing on unclear data.

In popraw, the correction window now lets the ">>" windows store measurements straight away, and it snapshots the existing rows first. If storeCheckCorrection then fails, the window's measurements would stay without the check fields they belong with, so I call window->undoExtraMeasurements. If restoring also fails, the notice carries that second error too. I keep the single notice rather than using a separate message, so the user sees both errors together. The test should seed stray rows under the upcoming IDid and check they are gone. It should also check that one correction through ">>" is stored, and that one the database refuses leaves InnePomiary as it was.